Two of our benchmark programs each carry their own copy of the same helpers. One reads a file with read(2) as a speed floor. The other runs a child program with stdout sent to /dev/null and records its wall time and peak RSS. The copies have already drifted apart. They use different struct and field names, and they handle a failed fork differently. A fix made in one copy does not reach the other, and the programs may not measure a child run the same way. Both benchmarks should use one definition of these helpers, and the reported counters should keep their names and meaning.

In this benchmark, sequential_read times reading the whole file in 1 MiB blocks with a static buffer. It calls DoNotOptimize on the buffer so the loop is not dropped. run_program forks, redirects stdout to /dev/null and execs args[0], exiting with 127 if that fails. It then calls wait4 and returns a Run holding seconds, peak_kb from ru_maxrss, and ok, which is true only when the child exits with status 0. The other benchmark has nearly the same code. Its ChildRun also records cpu from ru_utime plus ru_stime, and it returns early with ok false if fork or wait4 fails. The duplication exists only because each file grew its own copy.

I'll move both helpers into a shared support header under a skbench namespace and pull them in with using-declarations, so the benchmark bodies barely change. I'm adopting the other file's names, ChildRun with wall and maxrss_kib, and not this file's Run with seconds and peak_kb. ChildRun is the richer struct, since it carries cpu, and its early returns on fork and wait4 failure are stricter. Here that means run.seconds becomes run.wall and peak_kb becomes maxrss_kib, in the loop and in the spawn_rss_kb measurement of /bin/true. Renaming in place while keeping two copies would not fix the drift, so a single shared definition is the point.

There is one behavioural difference to watch. This file's version stopped the clock even when wait4 failed. The shared version probably returns with wall at 0 and ok false in that case. That only matters on failure, and listing already calls SkipWithError when ok is false. sequential_read still doesn't check whether open succeeds: a failed open makes read return -1, so the loop simply ends. I'll keep that as it is rather than change the floor's meaning during a move. The fcntl, wait and chrono includes in this file may now be unused, so that still needs a look. The build also probably needs the header on the include path for both benchmark targets.

To check the change, both benchmarks should build and run. The counters floor_ms, ratio, peak_rss_kb and spawn_rss_kb should still be reported and in line with before. A command that fails should still mark the benchmark as skipped with "the command failed".